The backlog roulette toolbar button still does nothing. The wiring code that connects subsystems to the main window lists "startBacklogRoulette" as still to be plugged in. Meanwhile the game-show pieces exist: the coordinator, the curtain transition, and the shared music and wheel sounds. Users should be able to press the toolbar button and get the backlog game show over the current columns. When the show ends, its winner, or no winner, should be passed back so the content view can leave the show properly.

Today plugInSubsystems registers sheets and hooks on the window, but the toolbar's startBacklogRoulette operation is left unset. The comment above it spells out what is missing. Starting the roulette through startBacklogRoulette(window.state()) only makes sense once the content view has a game-show factory. The show's views need the application's single GameShowMusic and WheelSounds, and each show needs its own flow. None of that is wired, so the button has nothing to start.

I'll add a separate plugInGameShow(window, music, sounds, clock) and leave plugInSubsystems alone. The music, sounds and clock are application-lifetime objects, and plugInSubsystems only takes window, paths and the about callback. Widening that signature would mix concerns. The factory handed to contentView().setGameShowFactory builds a new BacklogGameShowCoordinator from state.columns() plus the shared music, sounds and clock. It connects the coordinator's exitRequested signal to the exitAction it receives, forwarding the Game* winner, which may be null. Using the show itself as the connection context means the connection goes away with the show. The lambda captures music, sounds and clock by reference, so the caller has to keep them alive as long as the window. For the toolbar I copy the current operations, set startBacklogRoulette, and write them back, so existing operations are not clobbered.

The stale comment's toolbar line should list only generateCatalog and exportPoster. I also need to check the header declaration and the call site in the app's startup, and that the coordinator's constructor matches these arguments. A test should check that the button triggers the factory, and that exitRequested with a winner and with null both reach exitAction.